The enum-to-string helpers go by different names depending on the module. Attenuation violation kinds and scope reason codes use `wire_name`, while invalidation reasons use `to_string`. Callers and tests have to remember which one applies. We want a single name, `as_str`, for every enum's canonical string form so the API reads the same everywhere.

Right now this file defines `display_name` for `AttenuationViolationKind`, which returns strings like "CrossTenant". It also has two `wire_name` overloads. One maps `AttenuationViolationKind` to snake_case strings such as "allowed_tools" and "cross_tenant". The other maps `ScopeReasonCode` to upper-case strings such as "DELEGATION_DEPTH_EXCEEDED". The invalidation module does the same job for `InvalidationReason` under `to_string`. I'm renaming both `wire_name` overloads to `as_str` and leaving `display_name` alone, because it is a separate human-facing form.

The switch bodies and returned strings stay exactly as they are, so serialized output doesn't change. Only the identifier changes. The matching header declarations and every call site still need updating, and I should grep for any leftover `wire_name` or `to_string` callers elsewhere. The existing names test should call `as_str` and check the same strings, e.g. "time_budget" and "UNSATISFIABLE_SCOPE". That pins both the rename and the unchanged values.